When an option pill gets keyboard focus, the focus ring goes round the whole widget. It does not follow the rounded pill that users actually see. The ring should trace the visible pill and its curve, so keyboard users can tell which option is focused and the ring matches the rest of the app.

OptionPill holds an inner fill, m_inner, which carries the visible pill look. The label and the inner widget are transparent to the mouse, so the OptionPill itself is the widget that takes focus. The shared focus ring is therefore drawn round the outer widget's rectangle. That outline probably differs from the fill that applyStyle paints, and its corners do not match the pill's.

The focus ring helper has a way to name a different target widget and a corner radius. The other controls set a radius this same way. I will point the ring at m_inner and give it a radius of 15, which should match the inner fill's rounding; that is worth checking against the style. I am not changing the focus policy or key handling, and what the pill does on selection stays the same. A test should pin down that a focused OptionPill gets its ring round m_inner's geometry and at that radius.